Tiny documents of a few hundred bytes each get a first arena block that is far larger than they need, because every small text is given four times its size plus a fixed kilobyte. That wastes memory and pushes these allocations out of the C library's fast per-thread cache for small blocks. Small documents should be sized to what they actually use and stay cheap to allocate. Larger documents should be sized as before.

Today Arena::Create sizes the first block as expected * 4 + kSmallest whenever expected is at most kSmallDocument, which is 16 KiB. Otherwise it uses one and a half times expected, jumps to kLargest once that passes kLargest / 2, and never goes below kSmallest. The flat kSmallest term is what hurts tiny documents. A 300-byte text gets well over a kilobyte, which probably lands it outside the C library's per-thread cache of small blocks. Four times is also a little short for small documents, whose many small containers can take somewhat more. I will make small documents five times their text plus a small constant of 128 bytes, so a few hundred bytes of text stays small and cacheable.

I will also lower kSmallDocument to 4 KiB, because five times 16 KiB would be an oversized first block for mid-sized texts that the one-and-a-half rule handles better. With the 128-byte floor built into the small formula, the std::max against kSmallest would only lift the smallest documents back up to a kilobyte. A large expected already gives more than kSmallest, so I can drop it and keep only the cap to kLargest.

Things to check: expected of zero now yields 128 bytes. Any other use of kSmallest or kSmallDocument needs a look. A test should check that a few-hundred-byte document fits entirely in its first block and that the cap to kLargest still triggers just past kLargest / 2.